Today a scenario can only be opened through the Files menu's "&Open" dialog. A FILE given on the command line is parsed but never opened, dropping a scenario file on the window does nothing, and there is no quick way back to scenarios worked on recently. Wanted: a file named on the command line opens once the window is up, as the Load button would open it; a scenario file from the scenario folder dropped on the window opens as "&Open" would; and the Files menu offers recently loaded or saved scenarios.

Right now the main window declares only closeEvent among its event overrides, so drops are not handled. The only opening path is openFromDialog, which leads into openScenario with a description and a viaLoadButton flag. main parses the command line into line.paths but ignores them after showing the window. Nothing records which files were loaded or saved, so there is nothing to fill a recent menu from.

I want every new way of opening to go through one helper, openAsLoadButton, that takes a file name in the scenario folder. It should read the description the way the load dialog reads it and then call openScenario as the Load button does, so the information window gets unlocked the same way. OpenFromCommandLine is public because main calls it. main queues the call with QMetaObject::invokeMethod so it runs once the event loop is going and any message box has a shown window behind it. A bare name is looked up in the scenario folder. Any other path is resolved against the starting directory and accepted only if it leads into that folder. Otherwise a box explains why and the session stays as it was. Drag enter, move and drop share droppedScenario, which reads the QMimeData and accepts only a scenario file of that folder. For recent scenarios I hook rememberScenario into openScenario and saveScenario, taking either a name or a path in the folder and moving it to the front. The recent menu sits under "&Open" in buildMenus, with enableRecentMenu and listRecentScenarios keeping it current. All of this goes into its own source file.

Edge cases I need to handle: a path outside the folder, a path that does not exist, a file that is already in the recent list, and a failed load that must not change the list. Tests should cover the command-line accept and reject cases, drops being rejected from outside the folder, and the recent list order after a save.